Building a deep task tree one node at a time gets slower with every level. Each insert, delete or move does bookkeeping for the change log that climbs the node's ancestors. Refreshing the script view's changed stretch also works out each node's level from scratch. So a chain of nested tasks costs far more than its size should. The cost of recording and reading back a change should not grow with the depth of the node. Readers of the change list must still be able to find exactly which stretch of the tree changed, and at what levels.

Today every shape change calls LogAround once for insert and delete, and twice for a move. Each call records four nodes under the current change number: Previous(node), the node itself, LastBelow(node) and node->SubtreeEnd(). The first and last of these are the neighbours in pre-order. Finding the node after a subtree means climbing parents until one has a next sibling. For a node deep down a chain, that climb runs the whole height of the tree, every time. When a deep tree is built by appending a child under the last node over and over, the total work becomes quadratic. The old comment explains why the outer neighbour was wanted: a move to the end of the tree has no node after it, and the moved nodes change level.

I want what is logged to match what a reader actually needs at each end of a change, and I want none of it to climb. Where a subtree leaves, the node and LastBelow(node) are enough. A reader holding the nodes in pre-order can find where those two sat and keep what lies before the first and after the last. Where a subtree arrives, the node plus the node just before it is enough. Everything after the arrival is unchanged, so the reader can resume at its next remembered node. When there is no node before it, the node is at the very start of the tree, and its NextSibling serves instead. That is the node after its subtree at the top level, and finding it needs no climb. So I split LogAround into LogDeparture, called before the nodes leave in Delete and Move, and LogArrival, called after they land in InsertAt and Move. Both feed a small Log that takes an initializer_list. The trimming check then uses nodes.size() rather than a fixed 4, and the header needs <initializer_list>.

I keep the forgetting rule as it is. Whole changes are dropped at the halfway point, never part of one. Remembered stays at 4096, and a change now logs two or four nodes instead of four or eight, so more changes fit. A null neighbour is still skipped. A lone first node with no sibling therefore logs only itself, and that is fine because nothing follows it.

Dropping the logged subtree end moves the level question to the reader. The script memo's ListChangedNodes calls GetNext and Level on each node of the stretch, and both probably walk parents. It should instead start from the last unchanged run's stored Level and step with a local NextInTree that adjusts the level as it goes down to a child or up to a sibling. The header comment on ChangedSince needs rewording to the new set of nodes. I should also look at any other caller of ChangedSince, to make sure none relied on the outer neighbours.

Tests should pin down what ChangedSince returns after each kind of change. An insert should give the node and its predecessor. An insert at the very first position should give the node and its next sibling. A move should give the old node and last-below, then the node and its new predecessor. A delete should give the node and its last descendant. The script memo should list the same stretch with correct levels after a subtree moves to the end of the tree. A deep chain built by repeated appends should stay reasonably quick.